The sources follow no single layout. Pointer and reference markers sit next to the type in some places and next to the name in others. Some conditions and signatures run well past the width the rest of the code keeps to. Short switch cases and one-line functions are crammed onto single lines, and include order is arbitrary. This makes reviews noisy and invites formatting churn in unrelated changes. I want the library, its tests and the interop helpers laid out in one consistent, mechanically reproducible style, with no change in behaviour, so future diffs show only real edits.

The packet decoder is correct as it stands, but its layout is hand-made. Every signature writes `const char* data`, `OSCSocket& socket` and `const OSCTimeTag* enclosing`, with the marker bound to the type. The `processBundleAt` signature and the late-bundle check calling `RaiseBundleArrivedLateEvent` run well beyond the width of their neighbours. So do the cache comparison in `addressText` and the missing-type-tag test in `processMethod`. The big switch over type letters puts each simple case on one line (`case 'i': ok = fixed(...); break;`), while the blob and character cases are spread over several. The other sources show the same mix: one-line helpers like `hex`, `tagBytes` and `numberBlock`, `T {}` with a space, and single-line cases in the liblo value printer.

The cause is simply that nothing enforces a style. Each person formats by taste, and any edit to a function tends to drag reformatting of nearby lines into the change. I'd rather pay that cost once for the whole tree, probably by running a formatter over everything with one agreed configuration. The alternative is fixing files piecemeal as they are touched, which keeps the noise going indefinitely.

The conventions I'm settling on are these. The pointer or reference marker binds to the name. Long boolean conditions break before `&&` or `||`, with the operator leading the continuation line. Long parameter lists wrap and align under the first parameter. Every switch case puts its label, any statement and any `break` on separate lines. Short functions get a normal body instead of one line. Braced initialisers lose the space. Includes are sorted, which moves `RecordingSocket.h` ahead of the `osc/` headers in the codec test. A mechanical tool is better than hand edits here because the result can be reproduced and later checked automatically.

The risk is accidental semantic change, so I want the transformation to touch whitespace only. Breaking `lateness > tolerance && !socket.RaiseBundleArrivedLateEvent(...)` across lines must keep the short-circuit order, so the event is still raised only when the bundle is actually late. The `ShouldAcceptMissingTypeTag() || RaiseIgnoredMissingTypeTagEvent(address)` split must still skip the event when missing tags are accepted. In the type-letter switch, each expanded case must keep its `break`, and `default` must still set `decoded = false`. The brace-scoped `'b'` and `'c'` cases stay as they are.

Reordering includes is the one change that could do more than move whitespace. If `RecordingSocket.h` quietly relied on an `osc/` header being included before it, moving it first would break the build. That header probably includes what it needs, but I'll check it. Any other files whose include order shifts need the same check.

No new tests are needed. The existing codec, decode and interop suites should build and pass unchanged, which is the real evidence that behaviour hasn't moved. The decoded argument lists, the broken-bundle and late-bundle events, and the address cache should all report exactly what they did before. Beyond that, I want rerunning the formatter on the result to be a no-op. That pins down that the tree is actually in the agreed style, and lets a later check reject regressions.